The tax review helpers for cell texts and tooltips, decimal formatting and combo/tint rules are declared as free functions in the global namespace. Generic names like percent-style helpers, reformLabel, parseDecimal or darkTint can clash with other code. They should live in a namespace of their own, with callers and tests still building.

Right now the header declares cfopDescription, reformLabel, reformTooltip and the other code-text helpers at global scope. The sibling decimal-text and compact-control headers do the same with parseDecimal, decimalPayload, comboTextOptions and darkTint. Names like these are generic enough to collide with unrelated code elsewhere in the application. I am putting every declaration and every definition inside namespace tax_review, in both the headers and their .cpp files. The file-local anonymous namespaces, such as the one holding percent, end up nested inside it. I am not giving each function a prefix, because a namespace keeps the existing call sites readable.

Everything that calls these functions from outside now has to qualify the names or pull them in. For the test files, a using-directive is the least invasive option. The screen code that uses them still needs checking, probably the grid, the rules manager, the preview, the summary and the PDF, and it likely needs the same treatment. The header also uses TaxReviewProduct and TaxReviewCatalogs from the model headers. Those types stay at global scope, so lookup still finds them from inside the namespace. Behaviour does not change, so the existing tests should simply compile and pass.